The `velmora-cli simulate` command prints the simulated path, times and messages as JSON, but it cannot show what the path looks like. Checking a program's toolpath visually, or comparing the CLI against the "Simulace Heidenhain 407 ISO" window, means opening the GUI. I want the command to optionally write a PNG picture of the path to a file I name with `--picture FILE.png`, drawn the way the window shows it right after a reset: same camera, background and colours. The JSON output should not change. If the file cannot be written, the command should fail with a clear message.

Today `runSimulate` parses its options against a fixed `known` list, builds the simulator, optionally runs it with `sim.run(&marks, maxBlocks)`, and writes JSON for the caret, state and segments. Nothing produces an image, and any option not in `known` is rejected with "unknown option --%1". So "picture" has to go into that list. It also has to appear in the usage synopsis and in the option help text of `VELMORA_CLI_COMMAND`, or users will never find it.

For the drawing itself, I don't want to write a second renderer in the CLI. The picture should come from the same code the window uses, so I'll call `drawScene` from the picture module and pass it the simulator, a default `Camera()`, and `window.background`. A default camera is what a reset gives, which keeps the output predictable without extra zoom or pan options. The colours come from the same Simdra.ini settings the CLI already reads for its defaults, and the background is already on `window`. A fixed 1280 × 960 size keeps the option to a single argument. I'll make it configurable only if someone needs that.

The drawing happens after the optional run and before the JSON is built. That way the picture shows exactly the path the JSON describes, whether the user ran with `--run`, `--steps`, or neither. The JSON output stays the same, so existing users see no change. If `QImage::save` with "PNG" fails, for example because the directory is missing or not writable, I'll throw `UsageError` with "%1: the picture cannot be written" instead of failing silently. One question still needs a look: `drawScene` needs a QGuiApplication for `QImage` and font painting, so I should check what kind of application object the CLI creates when it runs headless.

A test should run simulate with `--run --picture` on a small program. It should check that the file exists, loads as a 1280 × 960 PNG, and has pixels in the background colour plus at least some in a path colour. It should also check that the JSON matches a run without the option, and that an unwritable path produces the error message.